Every call the process harness makes into an effect builds fresh channel pointer arrays and a new copy of the inputs before processing. Runs that make many calls pay for this heap churn. Per-call setup should happen once per harness, while the checks still report what they report today.

CallWith currently takes the in and out channel vectors, fills them, and then builds new inPtr and outPtr vectors. It also appends every input channel's first frames into one flat `before` vector. That is several heap allocations per call, all before StartCountingAllocations, so they only cost time. They don't distort the allocation count. I want each precision's channels, pointer arrays and a per-channel kept copy of the inputs grouped together. The constructor already picks float or double buffers, so it can size the group once at that point. CallWith then takes the group and just copies inputs into kept.

The pointer arrays hold data() of the channel vectors, so those vectors must never be resized after setup. Setup also pushes back onto the pointer arrays, so it must run only once per harness. The kept copy has max(mInputs, 1) channels of capacity plus guard frames. Frames is clamped to mCapacity before the copy, so the copy fits. The later comparison should use kept[c][i] in place of a running flat index. Tests should confirm that an effect writing its input is still caught, and that past-end and unwritten-sample findings still show up.